Dropping a symbolic link onto the compress actions does not give the archive one expects. Someone who drops a link to a folder, or to a file, wants the archive to hold what the link points to, under the link's own name. Links found inside that content should still be stored as links, as they are today. This has to hold for both the plain and the password-protected zip. A dropped link whose target is gone should fail with a readable message that names the item and says it does not exist, and it should leave no archive behind.

The compress side already has a test, LinksAreStoredNotFollowed, that checks links inside a dropped folder are written as link entries and not expanded, so the archive stays small. The item the user actually dropped gets the same treatment. My guess is that a dropped link therefore goes in as a single link entry, or is handled inconsistently between compressToZip and compressToZipWithPassword. That needs a look in both code paths. Either way the result is wrong for the user. They pointed at a folder and got an archive with nothing useful in it.

The rule I want is to follow only the top level. Each dropped path is resolved once. If it is a link to a directory, the archive gets a folder entry under the dropped name, for example "linked/", and the walk below it keeps today's behaviour, so a link such as "inner" stays a link entry. A link to a regular file becomes a plain file entry under the link's name. I am not resolving every link during the walk, because that would undo the existing guarantee and could pull in large or looping trees. Renaming the entry to the target's name would also be wrong, because the user dropped "linked", not "real".

There are edge cases. A link to an empty directory should still produce exactly one folder entry. Naming that link "-empty" also checks that a name beginning with a dash is passed through as an ordinary path, wherever the password path hands names on. A dangling dropped link must be caught before any output is written. It should raise a PlatformError whose text contains the name in curly quotes, “stale”, and the words "does not exist", and the output folder must hold no zip afterwards. Both compress entry points need the same resolution step, ideally one shared helper, so the two paths cannot drift apart.

For the tests I need to see each entry's kind, not just its name. A small helper can read the zip with Python's zipfile module. It takes the Unix mode from the upper 16 bits of external_attr and tags each entry 'l' for a link, 'd' for a folder or 'f' for a file. It returns a map from name to kind, which compares directly with an expected map. The tests use onlyZipIn from the fixtures, and I should confirm it exists there and fails when the output folder does not hold exactly one archive. Comparing the full map also shows there are no stray or extra entries.

The cases are a link to a folder holding a file, a subfolder and an inner link, a link to an empty folder, and a link to a file. Each is run through both compressToZip and compressToZipWithPassword, with the output folder cleared between runs. A separate test covers the dangling link: it checks the message and that no zip is produced.